When I Tab through a dialog, a hyperlink label can take keyboard focus and be followed with a key press, yet it shows no sign of having focus. Keyboard users cannot tell where the focus is. A focused link should show a focus indicator, the way a push button does.

HyperLink is a QLabel. Its keyPressEvent already follows the link on the activation key and hands every other key to QLabel. Nothing in its painting reacts to focus, so a label that holds focus looks the same as one that doesn't. I plan to override paintEvent. It lets QLabel draw the text first, then returns early unless hasFocus() is true. When the label has focus, it draws the style's PE_FrameFocusRect with a QStylePainter. That way the indicator follows the platform style, as buttons do, instead of using a border or colour I pick myself. The option is filled with initFrom(this) and its rect is set to contentsRect(), so margins and any frame stay outside it.

The header needs the paintEvent override declared. Focus changes should already cause a repaint, but that is worth confirming. A test should check that a focused link draws the focus frame and an unfocused one does not.